A repository opened today sends its storage traffic to the backend with no limit at all. Throttling limits that are saved in the repository's config are never applied, and a running process has no way to slow its own uploads. Users with metered or shared links need the repository's storage traffic to respect the configured limits from the moment it is opened. A caller, such as an upload speed setting, also needs to change those limits while the repository is open.

Right now OpenStorage keeps the given storage as base_storage_. It then builds the stack on top of it: read-only when the client is read-only, then metrics, and so on. No throttling layer exists anywhere in that stack. Open reads the config but passes the options through unchanged. I plan to put a ThrottlingStorage directly over the base storage, so that everything above it is limited. That covers the read-only wrapper, metrics, the content manager and the index blobs. I will keep it as a shared_ptr member and expose it as Repository::Throttle(), so callers can call SetLimits on it. Putting it lowest means every byte the repository sends passes through it. A limit set after opening then applies on the next operation.

The starting limits go into OpenOptions as a std::optional<blob::Limits>. Unset means no limits. When the caller leaves it unset, Open fills it from config.throttling_limits, so an explicit option still wins. The wrapper uses options.sleeper if there is one and otherwise RealClock, which keeps tests deterministic. One gap needs closing: ThrottlingStorage never overrode PutSpool, so spooled uploads went around the upload limit. I will forward NewSpool and charge PutSpool the way PutBlob is charged, by spool.Length(). Tests should check three things. Config limits apply on Open and an explicit option overrides them. SetLimits through Throttle() takes effect on the next write. Spooled puts consume upload budget.